When a buffer-path bridge is left running from its ROM because a firmware update was cut short, the info command gives no sign of it, in either its text or its JSON output. Users need to see this state and be pointed at `brigant-fw recover` to bring the firmware back.

RunInfo already prints a damaged-bank warning after the mount points and puts `damagedBank` in the JSON document. Nothing shows whether the bridge runs from ROM, even though the buffer-family flash probe can tell. I am changing UpdateBtnCheck so the return value of ProbeBufferFamilyFlash is kept in `selected.runsFromRom`. The listing command copies that flag into its EntryView. RunInfo should read the same flag from `found` and treat it like the damaged-bank case: a `runsFromRom` boolean in the JSON and a "Warning:" line with the same column alignment. The wording is the shared kRunsFromRomWarning constant, so info and the listing always say the same thing.

The JSON field is a plain boolean, not null when absent. Non-buffer chips never set it and stay false by default. Both warnings can appear together. Tests should check the text line, the JSON value for a ROM-resident buffer bridge, and false for other chips.